The MPS writer always names its vectors RHS1, RNG1 and BND1. When a model has a row, the objective or a column with one of those names, the written file is ambiguous: on reading it back, a vector name can be taken for a row or column name or the other way round, so the model does not round-trip. Names in a model must be kept as they are. The writer should choose vector names that clash with no name in the model. Files for ordinary models should not change, and writing a model that was read back should give the same text.

Right now the writer puts fixed prefixes in the RHS and RANGES sections. put_set_line gets a literal "    RHS1  " or "    RNG1  " and writes it in front of the row name. Bound lines work the same way: bound_line_prefix returns a whole prefix such as " UP BND1  ", with the vector name built into each of the eight strings. So the vector name cannot change, and a model with a row called RHS1 gets a line like "    RHS1  RHS1  5…" that a reader cannot be sure how to split. The new round-trip test takes this as its premise: the reader can take one name for the other.

Renaming or rejecting the model's rows and columns is not an option, because the names have to survive. Leaving out the vector names would only move the ambiguity somewhere else. That leaves the writer's own names. It is free to choose them, so I will add choose_set_names(record, objective), returning a SetNames with rhs, range and bound fields. write_mps calls it once, after the columns are written and before RHS, and passes the result down. I also want every name chosen in a single place, so that the RHS and RANGES sections cannot disagree.

To let the name vary, put_set_line takes the bare set name and writes four spaces, the name, two spaces, then the row and value. bound_line_prefix becomes bound_type_text and returns only " UP " and so on. write_bounds then adds the bound set name and two spaces. When the names are still RHS1, RNG1 and BND1, the bytes come out exactly as before, so files for ordinary models stay the same. The alternative of building the set name into a string per bound type inside the helper would mean allocation or a lookup for each line, for no gain. The header comment should say the string now ends before the vector name. The classification test's describe() takes substr(1, 2) of the prefix, and that still gives the two-letter type.

The edge cases are in what counts as a clash. The objective name matters because it can show up as a row in the RHS section when obj_offset is nonzero. The test expects an objective called RHS1 to push the RHS name to RHS2. When rows RHS1 and RHS2 both exist, the name has to go to RHS3, so the choice must keep stepping until it finds a free name and not just try the next one. A row called RNG1 moves only the range name, to RNG2, while RHS stays RHS1. A column called BND1 moves the bound name to BND2. Which sets of names each choice is checked against, rows plus objective or columns as well, I still need to settle in choose_set_names. The test cases at least agree with checking rows and objective for RHS and RNG and columns for BND.

The choice must also be deterministic and depend only on the names. A model read back has the same names, so it gets the same vector names, and writing it again gives identical text.

The test should check that each of these cases writes the expected lines verbatim: RHS3 with rows RHS1 and RHS2, RHS2 for an objective named RHS1, RNG2 beside RHS1, and BND2 on the UP and UI lines. It should then read each file back, check the model is preserved, and check that writing it again gives the same text.